The slide renderer is hard to embed in anything other than a terminal tool. It always draws its own progress line, so a host application cannot show progress its own way. The LibreOffice memory limit cannot be set. LibreOffice starts from a fresh profile on every run, which makes each conversion slower. And if the process is interrupted while a picture or PDF is being written, a half-written temporary file can be left next to the target. Callers need to receive slide progress themselves, set the memory limit, and reuse a LibreOffice profile across runs. Interrupted writes should leave no temporary files behind.

Today `WriteWhole` hands `produce` straight to `platform::ProduceFileAtomically`. That covers the case where an exception unwinds. It probably does nothing if the process is stopped by an interruption in the middle of `produce`, so the temporary file survives. I'll wrap the producer in a lambda that holds a `platform::TemporaryPathGuard` on the temporary path for as long as `produce` runs. The atomic-file helper stays generic, and the `std::system_error` to `RenderError` translation keeps working as before. I still need to check that the guard really registers the path for removal on interruption and lets go of it once the rename is done.

For progress, `ExportSlides` always builds a `ProgressLine` from the picture count. I'd rather keep one code path than branch into two loops, so when an observer is set I'll give the line a total of 0. I need to confirm that a zero total really draws nothing. Before each page is drawn, the observer gets `SlidesDrawn(done - 1, total)`, so it sees 0 first. After the last `writing.get()` it gets `(total, total)`, so "finished" only arrives once the final file has been written, not just drawn. With an empty picture list the loop never runs, and the observer gets only `(0, 0)`. The observer is a raw, non-owned pointer taken from `RendererOptions`. I'm declaring `observer_` between `folder_` and `office_` so the member order matches the initializer list.

The `LibreOffice` constructor now takes a settings aggregate with program, time limit, memory limit and profile cache, plus the folder path. That constructor and the profile handling have to change with it. Tests should check three things. First, the exact sequence of observer calls, including the empty case. Second, that no terminal line is drawn when an observer is set. Third, that the memory limit and profile cache reach LibreOffice.